Menu items built from our keyed menus keep their own checked and enabled flags, separate from the application's commands. When a command's action is disabled or toggled elsewhere, the menu item does not follow, and the reverse is also true. Choosing the item raises the click notification but does not run the command. We want each keyed menu item tied to a command key to show the command's live state, both ways and including radio-style items, and to run the command after the click is reported. This also covers parameterised command families, where the item's data is passed through.

At present KeyedMenu stores per-item state itself: checked, enabled and radio-check live on the item and are copied into the QAction objects when createMenu builds a QMenu. Choosing an entry emits itemClicked with the item index. Nothing links the item to the QAction that the CommandRegistry holds for the same key, so two sources of truth exist and drift apart. Menus can probably set their state from call sites that never touch the action, and toolbar or shortcut paths that use the action never update the menu.

My plan is to give KeyedMenu a pointer to the registry through setCommands. When an item's key resolves to a registered action, the item's checked and enabled state is read from and written to that action, not to the item. The other choice the code suggests is keeping both sets of state and syncing them with signals. That brings back the drift and needs bookkeeping for every built menu, so I am not taking it. A radio item on the same command is still a checked-state view: setRadioCheck(radio, false) clears the action, and when the action is checked, isRadioCheck is true for the radio item while isChecked on that radio item stays false. Setting the checked state has to make the action checkable. Built menus refresh enabled state on aboutToShow, so an action disabled after construction shows greyed out at display time. Triggering a built entry first emits itemClicked and then runs the command. For bound keys that means triggering the action. For family keys like "fam7" it calls the family handler with the item's data (7).

Edge cases are items whose key has no command, which should behave as before, and a menu with no registry set. I still need to check how addFamily resolves prefixed keys, and that triggering the action once does not loop back through the menu's own trigger handler and fire twice.

The test should pin the two-way state for a bound item and a radio item sharing the command, the aboutToShow enabled refresh, that a command runs exactly once, that family data reaches the handler, and the order of click notifications by key.